Re-importing a file whose rows are all already in the log still goes through the write step and reports "Added 0 entries to …". That reads as if something happened. When nothing is new, import should say so plainly and leave the log alone.

Today `importCommand` builds the plan and prints the summary. After the lock check, it returns early only for `--dry-run`. Otherwise it always calls `applyImport(plan)` and reports the count, even when `plan.toAdd()` is zero. So a second import of the same export prints "Added 0 entries" and probably rewrites the log for nothing. I'll add a check for `plan.toAdd() == 0` right after the dry-run branch. It prints "Nothing to add; the log is unchanged." and returns `ExitOk` without calling `applyImport`. Keeping it after the dry-run check means a trial run still ends with its own "Nothing was written" line. The folder lock is still taken before planning, which is harmless here.

While I'm here, the lock-failure path picks between a fixed "already open" sentence and `lock.error()`. I'll just use `lock.error()`. That only works if `FolderLock::error()` gives a full sentence when the folder is held by another instance, and that still needs a look. The file test should pin down that the re-import exits 0, ends with the new line, and leaves the snapshot unchanged.